The test recording core only remembers a change count and the last parameter that changed. Tests cannot check which value each product parameter brought to the engine, or whether a given special parameter reached it. That keeps them from verifying that values actually arrive.

Today RecordingCore::parameterChanged enters the engine scope, increments parameterChanges and stores lastChanged, then spins briefly so calls from another thread can overlap. That is enough to tell that something changed, but not what. After a sequence of changes only the last parameter survives, and its value is never captured. I want a per-index record of the normalised value each product parameter last delivered. The header declares 27 slots, for indices 0..26. I also want a bitmask of which special parameters arrived, covering indices 100000 to 100004.

I'll fill the array with quiet NaN in the constructor. That way a test can tell "never reached the engine" apart from a genuine 0. Indices outside both ranges are simply ignored, so neither the array nor the shift can go out of bounds. The value should be recorded before the spin loop, alongside the other bookkeeping, so it happens inside the same engine scope. Tests should pin down three things: the NaN until first delivery, the exact normalised value after a change, and the right special bit being set.